A bad month in a write request today fails with only the plain invalid message "bad month: <text>". Callers can't tell which request key held the bad value, or which rule failed. Month errors should say that the rule is bad_month and name the offending key (start_month, end_month, month, or a patched key), so clients can flag the right field.

Right now normalize_month turns a failed normalize_month_text into WriteError::invalid with just the message. normalize_optional_month passes that error through unchanged. So normalize_span, normalize_patch_month and insert_spending all report the same keyless error. The rest of the write layer is moving to rule errors that carry a code, a rule and a field. Month normalization has to take part too, or its errors will stand apart from the others. I'll give both functions a key parameter that defaults to empty, so callers that don't know the key still compile and just get an empty field. Callers that do know the key pass it. That means "start_month" and "end_month" in normalize_span, the patch key in normalize_patch_month, and "month" in insert_spending.

The message text stays "bad month: <trimmed text>" and the code stays invalid. Only the rule and the field are new. The end-before-start check in the same file should also become a rule error, too_early on end_month. Tests should cover a few things. A bad start month should report field start_month. A bad end month should report end_month. A bad end month with a valid start should be caught before the ordering check. And an absent end month should still pass.